When a stroke font file is loaded, the style header quietly replaces bad values: thin widths, an out-of-range cap style or section shape, a facet length or section parameter that is too small, and so on. It also swallows failed reads. Users cannot tell why a font draws differently from what the file says. Loading a font should be able to report each value that fails or is replaced, naming the field, while callers that don't care get the same behaviour as today.

Right now ReadStyle reads nine values straight from the stream with readValue and sums the failures. It then clamps in silence: capStyle outside 2..11 becomes 2, facetLength below 0.1 becomes 0.1, sectionShape outside 0..9 becomes 0, and the section parameters below 0.01 become 0.01. SetStrokeWidth and SetStrokeHeight raise thin sizes to kThinnest. Nothing records which field was touched. I want ReadHeader and Load to take a Diagnostics report that defaults to Diagnostics::Silent(), so existing callers and the override in StrokeFontCharacterSet keep compiling and behave the same. ReadStyle then reads from a FieldLine instead of the raw stream. That line knows the header field names and how many were found, and it can say "replaced" with the value and the reason. The names go in a table of the nine base fields plus the four font spacing values.

Warnings should only fire for fields that were actually found, so a short line doesn't blame missing values. A negative height needs its own message, because its size is used and it sets the negated width. The segment count gets a note when it exceeds the tessellation maximum, since it is kept to that when drawn. Each override of ReadHeader must take the new parameter. Tests should check that silent loading leaves the values as before, and that each clamp gives one finding with the right field name.